When a synchronous refresh waits for a device that does not answer, the page has to stay alive without taking user actions. Timers must keep firing and windows must keep repainting, so the window does not look hung for the whole timeout. Keystrokes and clicks must not reach the page's controls meanwhile, because they would change what the request is about to apply or show. We need a test that pins this down. Tests that step in partway through a walk also need to stop assuming a row is already on screen the first time events run.

A synchronous Refresh on a page blocks the caller until the device answers or the request times out. While it waits it lets events run. The existing test CallsDuringASynchronousWalkRunAfterIt depends on that, since it re-enters the request from a timer. Nothing yet states which events are allowed during the wait. I want that written down: timers and paint events go through, user input does not. The page's Close and Cancel buttons are the exception. The page form now marks those so a waiting window can still be closed, but that belongs with the page tests and not here.

The new test uses a silent port. It sets the request timeout to 50 with no retries, shows the form, and waits until the window is exposed, so paint events are real. A small widget counts its paintEvent calls. A 10 ms QTimer increments a tick count and calls update() on that widget each time it fires. It also calls QTest::keyClick into the address field. A textEdited counter on that field shows whether any keystroke got through. After Refresh returns false I expect at least ten ticks, more paints than before the refresh, and zero edited keys. I also expect exactly one report with code -405 and exactly one datagram drained from the silent port. That last check confirms that Retries = 0 is honoured and that the blocked keystrokes started no extra traffic. Ten ticks is only a lower bound. It shows the timer is not starved, and I avoid tying it to the exact timeout length.

The input check is the subtle part. QTest::keyClick probably hands the event straight to the widget instead of going through the platform queue. Whatever holds input back during the wait therefore has to catch events sent directly to widgets, not only posted ones. An application-level filter that is active for the length of the wait probably meets that. Simply not processing the input queue would let these keystrokes through and would not pass.

Handling events more eagerly changes timing for two existing tests. CallsDuringASynchronousWalkRunAfterIt and ALineChosenDuringTheWalkStaysEditable each use QTimer::singleShot(0, ...). The second asserts that topLevelItemCount() is greater than zero as soon as the timer fires. That holds only if the first pass of the event loop happens after the walk has put a row up. Once timers run as soon as the wait starts, the zero timer may fire before any answer has arrived. The first test would then record zero rows and fail its later check that rowsWhenAsked is at least 1.

I am not going to make the first row arrive before events run. That would bring back the dependency on ordering. Instead, each test gets a repeating 1 ms timer that returns while the list is empty. Once a row is there, it stops itself and does what the old single-shot did: select the row, edit the domain, then call Apply and Refresh, or just mark the line chosen. That matches the intent better anyway, since a user acts on a line they can see. The assertions that follow stay as they are: results of true, true; rowsWhenAsked at least 1; chosen set; sixteen rows at the end.

One thing remains to check for the new test: the ticker's lambda must not outlive the locals it captures. It is connected with canvas as the context object, and the ticker is stopped right after Refresh returns. The textEdited connection also uses canvas as its context, so both go away with the page.